The tapped-hole panel has no way to choose the bolt's strength class, so the minimum engagement is worked out from the material alone. I want a strength-class choice beside the engagement field, defaulting to none. It must be reachable by keyboard in the panel's tab order, and the keyboard test should expect it.

The keyboard test builds an expected order for the panel from a fixed list: CmdPanel, Imageめねじ, Combo材質, Textねじ込み, Textめねじ深さ. It checks that order for both the Japanese and English layouts, and then the wrap from Commandend to Textboltl1. The form is getting a strength-class combo, Combo強度区分. It sits to the right of the engagement field, and panelFocusOrder places it between Textねじ込み and Textめねじ深さ. With that, the old expected list no longer matches what Tab actually does, and the test would fail.

I am not going to derive the expected order from the form's own panelFocusOrder array. The test is meant to pin the order independently, so I write the new name into the literal list at the same position. That gives six entries. The wrap list stays as it is. The combo is hidden until the panel opens, and so are the other panel controls, so it should be passed by in the same way when the panel is closed. The test's loop over both languages covers this without any change.